Several test suites each hand-roll a loop that lists what an operation left in a directory. They filter and report the results differently: full paths in one, bare names in another, never sorted. Leftover-file checks should work one consistent way, so that failure messages read the same and stay stable.

Today each test that checks for leftover files walks the directory itself with fs::directory_iterator. The data-dir test's stray_temporaries collects full paths, skipping "workspace.json". SendTest's TearDown collects full path strings for names starting with "pendrel-msg". SecretsFileRemoval::strays compares whole paths against file() but records filenames. None of them sorts, so a failure message depends on directory order. The cause is simply that there is no shared helper in the testing support header, so each suite reinvents the loop.

I will declare one helper next to write_file and read_file. It takes a directory and a predicate over the bare entry name, and it returns the matching names sorted. A predicate on names fits all three call sites without losing anything. An exclusion-list parameter would not cover the prefix match. Returning names instead of paths makes messages shorter and comparable. Callers that printed paths now get names, and stray_temporaries now returns strings. The header needs <functional> and <vector>. A test should probably pin down that the result is sorted and that the predicate sees bare filenames.